The round-trip test covering every primitive type has a case with zero elements whose data pointer is null. Comparing it hands a null pointer to a byte-compare call, which is undefined behaviour even at length zero. The test should be well-defined and print readable mismatches.

In EveryPrimitiveTypeRoundTrips, each case writes c.count elements of c.type from c.data and reads them back into a string of c.count times ElementSize(c.type) bytes. It then checks the bytes with std::memcmp against c.data. The "empty" case uses nullptr with count 0, so memcmp gets a null argument. The C standard forbids that whatever the length, so an undefined-behaviour sanitizer would probably flag it. A failing memcmp also reports only a nonzero integer, which says little about where the bytes differ.

I am giving the empty case a pointer to an empty string literal, so every case has a valid pointer. I am also comparing by building a std::string from c.data and out.size() and checking equality with out, keeping c.name in the failure message. That gives a readable diff and also avoids building a string from a null pointer. The empty case still goes through write and read with zero elements. It still needs a look whether the write path treated a null pointer as meaning something different from an empty buffer.